Each benchmark program decides PASS or MISS on its own. Some use an inline ternary, others a private helper, one returning a C string and another a std::string. The verdict rule should be written once and shared, so all the benchmarks judge a figure against its target the same way and print the same words.

This benchmark times how long the window takes and how long a double click takes. For each it prints the worst time next to the ls -l floor, and it picks PASS or MISS with an inline `worst <= floor` ternary. The memory benchmark does the same with ratio against targetRatio. Two other benchmarks each define their own `verdict` function, and their return types differ. Nothing is wrong with any one copy. The problem is that the rule lives in four places and could drift.

I am moving it into a shared `verdict.h` with a `verdict(figure, target)` function. Here I include that header and pass worst and floor. The printf uses `%s`, so the shared function has to return a `const char*`, not a std::string. The caller that used std::string only needs its local copy deleted. A test should check that a figure exactly equal to its target still gives PASS, because the comparison stays `<=`. It should also check that a figure just above the target gives MISS.